Lines that mix writing directions come out of the PDF with their text in visual order, left to right as drawn. Readers that extract, search or copy that text get right-to-left passages reversed or scrambled. The text should come out in the logical reading order of the line.

Right now drawLine walks line.runs in stored order, which is left to right as the runs sit on the line. It draws each run's glyphs, skipping runs with no glyphs, and relies on PDF readers to reorder a line that changes direction. In practice they don't manage that reliably, so the content stream carries the text in visual order. Each Run already has an order field, which is probably its index in logical reading order. So I can build a vector of Run pointers indexed by r.order and draw from it. Each run keeps its own position, so only the sequence in the content stream changes, not where anything lands on the page.

This assumes order is a permutation of 0..size-1. A duplicate would leave a slot null and crash on dereference. Whatever fills in order probably needs a look to confirm it holds. Empty runs are placed in their slot and still skipped. A test should write a mixed left-to-right/right-to-left line and check that the extracted text follows reading order while the glyph positions stay the same.